Several source files each define a constant with the same generic name, such as a title font size, in their own anonymous namespace, each with a different value. When sources are compiled together in one translation unit, probably as a unity or jumbo build, these definitions clash and the build breaks. Each file's constants should have names that stay distinct, with no change to how anything looks.

In the photo controller, kTitleFontSize is 18 and sets both the bold font of the exit button in configureExitButton and the regular font returned by getTitleFont. The tooltip, grid cell and navigation bar files also define a kTitleFontSize, with values of 15, 15 and 17. Other files have similar generic names such as kFontSize, kCornerRadius, kButtonHeight and kTitleHeight. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, the same name is defined more than once with different values and the code no longer compiles.

I could put each file's helpers in a named namespace, or leave these files out of the combined build. Renaming with a prefix for each owner, here kPhotoTitleFontSize, is the smallest fix and makes each constant's meaning clear. I only rename; the value stays 18 and both call sites use the new name. Nearby names such as kTitleHeightFactor, kTitleMeasureText and kExitButtonWidth also still need a check for clashes with other files. The merged build should compile, and the exit button and title fonts should keep their size of 18.